The screenshot tool writes pictures of the main window and the area window in Hungarian and English. It does not cover the new track-kit window, so the documentation has no pictures of it. The same run should also write track_hu.png and track_en.png into the screenshot folder, with the window shown in each language.

Right now the program builds the main window and the area window. It switches the language with hu/en button clicks and opens the area window through terepgombClick. It saves four PNGs and returns nonzero if any save fails. The main window now has a trackKitButtonClick that finds or creates a TrackWindow child, clears its status text, applies the language and shows it. Driving that click would show a window I don't hold a reference to, so I'll construct a TrackWindow with the main window as parent and call applyLanguage directly. First Hungarian, then English after the en_ButtonClick, reusing the same save helper and the same `ok` accumulation.

I create the track window after the Hungarian main and area shots so the existing captures don't change. The header comment and include need updating. A fresh window has empty status text, matching what the button handler sets. A check should confirm all six files appear and that the exit code turns 1 when any save fails.